The inverted index class mixes the state that searches read with a long run of fields that only the writer thread touches: the growing segment's number, the last flushed id and count, the index directory, the last written file and failed lists, the growing records, unsaved sealed segments and the unsaved-marks flag. The loader and the sealing code each reset those fields by hand, field by field. I want the writer's persistence state grouped apart from search state, with one shared way to start a new growing directory, so it is clear what searches may read. Loading and saving must behave exactly as they do today.

Today the loader writes straight into the index's writer-side fields. reset_index sets the index directory, clears the unsaved sealed list and the growing records, sets growing_fresh_ to true and clears marks_unsaved_. read_deletion_marks sets marks_unsaved_ when the marks are damaged. take_segments, when no growing directory is found, sets segment_number_ to one past the last loaded segment (or 0) and resets last_flushed_id_ to -1 and flushed_count_ to 0. take_growing_directory fills the same fields from the packed segment, and finish and load_failed_list store the raw bytes of the last file list and failed list. The index header notes that searches never read this state and that the writer changes it without the index lock, but that holds only by convention: the fields sit next to the segments and memory_segment_, which searches do read.

I plan to move that state into a separate writer object held by the index as writer_. The loader then reaches it as ix_.writer_. I considered adding accessor methods on InvertedIndex, but that would make the class larger while the fields stayed mixed in. Grouping the fields makes the writer-only part a real boundary. The loader is already a friend that writes fields directly, so reaching through writer_ keeps its code shape and only changes the paths.

The repeated reset sequence is the other thing worth fixing. save_sealed sets segment_number_ to number + 1 and then resets last_flushed_id_, flushed_count_ and growing_fresh_. The no-growing branch of take_segments does almost the same but never touches growing_fresh_. I will give the writer a start_growing_directory(number) that sets all four, and use it in both places. In take_segments this sets growing_fresh_ to true, which the old branch left alone. reset_index already sets it to true, and I believe it runs before take_segments on a load, so the outcome should be the same. I should confirm that order rather than assume it. take_growing_directory keeps its own assignments, because there the values come from the loaded segment and growing_fresh_ is false. The repair fallback in that function resets three fields but keeps segment_number_ at the loaded number, so it is not a fresh start and should not go through the helper.

Edge cases are mostly in the damaged growing directory path. If the index is read-only or rewrite_growing_directory fails, the next flush must write the whole segment afresh, so last_flushed_id_ goes to -1, flushed_count_ to 0 and growing_fresh_ to true, with the segment number unchanged. Otherwise the memory segment is marked flushed. The repair message still prints segment_dir for the growing number, which now comes from the writer. rewrite_growing_directory probably reads the same fields, so it has to see the values I have just set through writer_.

Everything else that touches these fields has to follow. That includes addDocument's flush-before-seal check on the index directory, save_sealed's handling of the growing records, and whatever reads last_file_list_, last_failed_list_ and the unsaved sealed list. The sealing job struct and the SealedFiles ownership probably move with the state as well. The writer's constructor and destructor should live in a source file so that the header does not need the complete SealedFiles type.

Tests should pin behaviour, not layout. Loading an empty directory and then adding documents should start at segment 0. Loading after sealed segments should continue at one past the highest number. A torn growing directory should be repaired and appended to, or fully rewritten when it is read-only. Damaged deletion marks should still be rewritten on the next save, and an unchanged file list should not be written again.